When host arrays are imported, an input that is mostly zero, or any type 0 or type 2 input when there are fewer than 10 observations, is turned into a deterministic event input (type 1). This happens even when the host gives no future values and no retained values for the input. A deterministic input with nothing after its history has its future taken as 0, so the forecasts quietly assume the input stops. The reclassification should happen only when the host actually supplies values beyond the history. Otherwise the input should keep its stochastic type.

Today the import reclassifies inputs without regard to where their future comes from. A type 0 or type 2 input with enough near-zero values (3 of 30, 10 of 100), or any type 0 or 2 input when NOB is below 10, becomes type 1. The host's datatype array is updated to match. The test only ever calls host.shape(2, nob), so it only covers that single setting. The rule makes sense when the host hands over future values (IWNU 6) or retained values (ISNU 4), because then a deterministic input really has values after its history. When the host gives neither, type 1 makes the forecast treat the input's future as 0. That is worse than leaving it stochastic and letting it be forecast.

So the condition I want is the presence of future or retained values, not a change to the zero-count thresholds. The thresholds stay as they are. The 30/2 case still stays 0 or 2, and a type 3 input with all zeros still stays 3. The import code needs that extra guard before it reclassifies. I still need to look at exactly where it decides on type 1 and which shape fields carry IWNU and ISNU. The test helper's shape call has to take those values, along with the other arguments I pass (12 and 6); I should confirm what those two mean in the helper.

The test should keep every existing case, now run with IWNU 6. It should add a retained-values case (IWNU 0, ISNU 4) that still becomes type 1. It should also add no-future cases that must stay type 0: 3 of 30 zeros, all 30 zeros, and the below-10-observations case. One more thing applies to the comparison on DATSET.ITYPE(1). For forecasts without future values the import sets every input's ITYPE to 0 at the end, so with IWNU 0 that value is 0 even when the host datatype became 1. The test has to expect 0 there and c.type_after otherwise. The trace message should report IWNU and ISNU so a failing row can be told apart.